The headless screenshot tool used by the run script under Xvfb can only capture the viewer window itself, optionally with the control bar showing. There is no way to see how the Preferences window, the help window, the About window or the View menu look on a machine without a display. That leaves theme work on those popups unchecked visually. The tool should be able to open any one of these over the viewer and save a picture of that popup instead of the main window. The existing usage must keep working, and an unknown popup name should be refused with the usage message.

Right now main() peels off an optional --bar, requires at least a screenshot path and one image path, opens the images, steps through them, and finally grabs `window` into a PNG. The only thing that can be captured is the viewer window. Since the other widgets are themed too, I want the same offscreen route for them.

I'll add an optional --popup argument that comes right after --bar and takes one of preferences, help, about or menu. I'll check the name against a fixed list that includes the empty string. That way leaving out --popup still passes, and a typo falls into the usage error with exit code 2 rather than quietly producing a shot of the main window. The usage text in the header comment and in the error message both need the new form.

After the images are loaded I choose the widget to grab. For preferences and about I call the delegate's onPreferences and onAbout and take preferenceWindow() and aboutWindow(). This probably means including about_window.h so the About window's type is complete here. The delegate doesn't expose the help window, so after onHelpMuraHelp I search the visible top-level widgets for the title "Mura Help", the same lookup the theme test uses. For the menu I look for a QMenu child named "menuView" and pop it up at the window's top edge, 60 pixels in from the left. The help and menu branches fall back to the main window if their lookup fails. Popups appear asynchronously and need time to polish and lay out, so I spin the event loop for 400 ms before grabbing.

The Qt::Key_* case tests elsewhere don't cover this tool. What matters is that running with no --popup still produces the viewer screenshot exactly as before, and that each popup name produces a non-empty image of that widget, dark under the dark theme. A bad name should exit 2.